When a column-fit is asked for on a long list, the width measurement only samples rows if the grid is backed by a client-side copy of the rows. A list read from its table a page at a time gets walked row by row, which reads every page of a possibly huge list. Lists read by pages should be measured on a sample too, the same way client-side copies are.

Right now Visualizza_Larghezza_Colonne takes the sampling path only when a dynamic_cast to data::StaticRecordset succeeds and RecordCount exceeds kRighe_Misurate. In that case it jumps to each position from Campione(n) with SetAbsolutePosition and afterwards leaves the recordset past the last row. Every other recordset is walked from MoveFirst to AfterLast. The new PagedRecordset can also position on any row: moving costs nothing, and a jump fetches only kJump rows. But it is not a StaticRecordset, so a half-million-row list would be walked page after page just to measure text widths. That walk is exactly the cost paging is meant to avoid.

I'll let either type count as positionable. I'll read the count through rs->RecordCount(), which PagedRecordset overrides. The jump goes through a Posiziona_Record helper, probably one that dispatches SetAbsolutePosition to whichever concrete type it is and checks AfterLast, since the base Recordset may not have it. Afterwards the code still calls MoveLast then MoveNext, now on rs, to keep the "left past the last record" contract. The walk stays for anything else. If a paged list has n of kRighe_Misurate or fewer, it is walked as before. A test should check that a long paged list picks up a wide cell from a sampled row and ends at AfterLast.